When one workstation tries to save while another is saving, it is refused at once with the warning that tells the user to run RESET from MENU LAIN-LAIN, even though the other save will finish in a moment. Users get a scary message and may reset a lock that is still in use. A save should wait a while for the lock, with the wait cursor showing, and simply go on when it is freed. If it is still taken after the wait, a live, recent save should get a plain "another user is saving, save again" message. The reset warning should be kept for locks whose holder is gone or unknown. Ending an old take must never free a newer one.

Today `refuseLock` takes only the `LockWarning` style and always throws `saveLockWarningText()`. So a save that finds the row taken is refused at once, with the text that points at the reset, whether the holder is in the middle of a save or crashed long ago. The holder recorded in `status` is "host:process:connection", plus the server session on PostgreSQL. The "gone" check also treats a closed connection name of this run as gone, and my table in `WhoseHolderCountsAsGone` pins that down today.

That last rule is wrong in two ways. Another machine with the same host name whose program happened to get the same process id writes names that can match one of this run's connections, open or closed, and we would free its live lock. And after a `resetSaveLock`, the same connection can take the lock again under identical names. When the earlier take then ends, it matches the holder and frees the newer take. The cure is to give each take its own token at the end of the holder, "host:process:connection:session:token", and to free or release only on an exact match. Rows written by earlier versions carry three or four fields and still have to be read. An ended process on this machine still counts as gone for those, but a matching live connection name without a token does not.

For the waiting, I don't want to just lengthen a silent retry. The user needs feedback, so the wait goes through the waiting hook from platform/waiting.h, shown once and ended once, and the test records exactly {true, false}. The wait is bounded by `SaveLock::kWaitMs`. It is probably read from an atomic so that tests can shorten it through a helper in support/lock_checks.h. After the wait, the refusal carries a reason: busy when the holder is known alive and the take is recent, and the reset warning otherwise. That covers an hour-old take, even a live one, and a holder on another machine sharing the SQLite file, whose process we cannot see. Either answer comes only after the full wait, and the row must stay as it was, with no `reset_log` rows.

A few things need care. Errors that are not about the lock must not wait. A full disk has to be reported at once, well under half the wait, both on the connection that failed and on another one. The warning test gains the second text, and the tests that expected the warning for a live holder now expect `saveLockBusyText()`. Callers that match on the message probably need something like `refusedForTheLock` to accept both texts, which still needs a look across the project.

The crashed-holder test on SQLite relied on a closed connection of this run counting as gone. Under the new rule that no longer holds, so on SQLite I rewrite the holder's process field to the pid of a `sleep` process that I start and kill. That makes it a run of this machine that has ended. In `WhoseHolderCountsAsGone`, every refused case must now get the reset warning, since none of those holders is known to be alive.

The new tests pin down the rest. A save waits for a holder that commits after 400 ms: it takes at least 250 ms and less than `kWaitMs`, both notes land, the lock ends free, and no message is shown. A table of live and stale holders checks which text comes after a 300 ms wait. The end of an earlier take leaves a newer take of the same connection held, with the token in `holder`. A server-restart stress test checks that every save finds only its own take.